Line strokes drawn through the Qt device context write their pixels straight into the image's buffer. A copy of the image taken while painting is under way must keep its own pixels: later strokes should show up only in the painted image, never in the copy.

Today, in StrokePath, an opaque SourceOver stroke with an identity transform is rasterized into runs. FillRunsInImage then stores them through a const_cast of constBits(), which skips QImage's copy-on-write. That is fine only if no other QImage shares that buffer. My understanding is that beginning the painter detaches the image and that a copy taken while painting is a deep one. Nothing in the direct path checks this, though, so if the buffer is ever shared, the stores would leak into every image that shares it.

I don't want to detach or copy inside the stroke path, because that would cost a deep copy in the middle of a plot. Instead I'll add a small CanStoreInto check built on isDetached() and make it part of the bDirect condition. When the check fails, the existing painter fill runs as the fallback. I'll also write the rule into the comment above FillRunsInImage. The test starts a 16×16 image, copies m_image, then draws a horizontal line from (2,5) to (10,5). It checks that the copy has no ink and that the image holds exactly the span from 2 to 10 on row 5, with the end pixel left out.